Declaring an alias data type whose target is an existing type does not work properly today. Examples are "TYPE Flag : BOOL;" and "TYPE Buf : ARRAY[0..7] OF BYTE;", and the target can also be an enumeration, a subrange or a structure. The new type should be a distinct symbol under its own name. It should keep the target's values, bounds, members and layout, and declaring it must never modify the target. Aliasing a function block or program is not a data type and should be rejected.

The data type class can already build strings, arrays, pointers and structs through its static factories. Nothing produces a type that is a renamed copy of another one. If the parser reuses the target's shared pointer under a new name, the alias and the target become the same object, and anything done to one would leak into the other. So I want a factory that takes the new name and the target and returns a fresh object. Callers must not mutate the target to get this. The header comment should state that intent, and it should say the factory returns null for a function block or program, so the parser can report that case.

The copy has to keep the target's concrete kind. An enumeration becomes a new enum type with the same base type and the same enumerator name/value pairs. A subrange keeps its base data type and its low and high bounds. A struct gets a new struct that shares the type resolver, and each member is rebuilt as a new variable. Each member carries over its retain and constant flags, location, pragma and comment, plus a clone of its init value tree so the copies share no init value, though each member's data type stays shared. The function-block check has to come before the struct check, which probably means a POU also answers to isStruct; that is worth confirming. Every other kind is elementary, string, array or pointer. Those get a plain instance with the same basic type, and a protected helper copies the string length, bounds, element and target. A protected helper also lets derived classes reuse it later. The file now needs the enum, subrange, variable and init-value headers.

Tests should cover several things. An alias of BOOL should report BOOL as its basic type. An array alias should keep its bounds and element type. An enum alias should list the same enumerators, and a subrange alias should keep the same range. For a struct alias, editing a copied member or its init value must leave the original unchanged. Aliasing a function block should yield null.